Device searches (the NDI and DeckLink listings) run inside the web server's request handling and hold a connection and a thread for their full duration, which can be seconds. I want a search to wait without stalling the server. Its reply must still arrive on its own connection, in order, before any request sent after it there. The connection must stay usable afterwards. Stopping the daemon must not leave searching clients hanging.

Today orvaCGINDIConfig and orvaCGIDecklinkConfig run the enumeration inline in the handler and reply through replyJson. A search of up to kLongestNdiSeconds holds the library's connection thread the whole time. My plan is to hand the work to a thread of its own while the connection is suspended, then resume the connection and answer with the composed JSON. I would wrap this in a helper next to orvaReplyText so both handlers pass in a lambda. The lambda captures only the clamped seconds or the output flag, so it outlives the handler safely. The web server's threads already answer while the daemon is still starting, so its handlers run concurrently with the startup code. So orvaAppTitle's lazy fill, the port read for the banner, and orvaResetTimers need care under g_serviceLock or a one-time initialisation.

Edge cases: a client may leave mid-search, and its place must still be given back. On stop, waiting clients are closed without a reply, and the daemon ends after the searches finish. Those are covered by the lockout tests. In this file I want to pin down ordering on a single connection. I pipeline an NDI search and a /status request, and check that the search's JSON comes first and the status page next. Then I check that a following /decklink_config on the same connection still answers, which shows that the resume leaves keep-alive intact.